Each tool entry point that reads or writes a BIN decides on its own which file it targets. The save path and the load path each check whether the target is the loaded table's file and whether an editing session is open. The rules differ between them. Writing recognises the loaded file under a path the caller names, and reading refuses only when no path is given. Import computes its target separately again. The target and refusal rules should be worked out once and shared, so every tool agrees on which file it touches and when it must refuse.

Right now `CRilTxtLoader::SaveBin` does the whole target resolution inline. It picks `binPath` or the table's path, and it uses `SameLoadedPath` (a case-insensitive comparison of up to 259 characters) to decide whether a named path is the loaded file. It refuses while `EditingSessionOpen()` and unloads the table after a successful replace. `LoadBin` does its own check: it refuses only when `binPath` is null and a session is open. `LoadToolSource` separately checks whether a table is loaded. Because the logic is scattered like this, the rules can drift apart, and the loaders end up reaching into `State()` from inside the item-list class.

I will move the resolution into one `ResolveBinTarget(binPath, BinUse)` next to the library state. It fills in a `BinTarget` with the path, whether a path was named, whether the loaded file is involved, whether the call is refused, and the table to unload. A named path is matched against the loaded file only for `BinUse::Write`. That keeps today's behaviour where a reader given an explicit path is never refused. `SameLoadedPath` moves here unchanged. `SaveBin` and `LoadBin` then become free functions that take the resolved target or path, and `LoadToolSource` reports the refusal itself. Import probably also needs to use the resolver.

Tests should cover these cases:
- A null path with nothing loaded yields no path.
- A null path while editing is refused for both uses.
- A differently-cased named path equal to the loaded file is refused only for Write.
- A successful write to the loaded file unloads it.